The help text for the `card` subcommand's `--style` option reads like that of any other command. It says what may be given but not what the style does here. Users should learn from the help that the card is rendered by that style's text class, so they know why the option is required.

In `AddCardCommand`, `--style` is registered on the `card` subcommand with a description that only lists the accepted forms: short name (Bramel), module name, ProgID or CLSID. The subcommand's own description says the card goes through a style's text class. The option text never ties the two together, so someone reading the option list alone can't tell what the style is for. I'll reword it to say the style's text class renders the card and keep the list of accepted forms. The longer string makes the call long, so I'll move `->required()` onto its own continuation line. The option stays required and its behaviour doesn't change.

The footer text elsewhere is getting a line break before the locale list, so help output is being tidied generally. That needs no change here. A help-output test, if one exists, should probably check that `card --help` contains the new `--style` text.